The chart test fixture does not reliably give the chart area exactly kChartWidth by kChartHeight pixels. It starts from a guessed allowance for the frame and tool bar, then corrects once, so on some themes or layouts the chart ends up a few pixels off. Pixel-based trace checks then compare against the wrong geometry. The chart's client area should come out at exactly the intended size on any system.

Today the fixture builds the window region with a hard-coded extra 40 pixels of height and hopes that covers the tool bar and frame. After one Pump it reads Chart()'s client rect, adds the shortfall to the region, calls SetRegion again, and sends a ZAF_EV_SIZED event. That correction happens once. If the region-to-window mapping is not one to one, or the tool bar lays out differently at the new width, the chart is still off by some amount and nothing notices. The 39 is also a guess tied to particular frame metrics.

I'll start the region at the plain chart size and then converge directly on the native window. Each pass reads Chart()'s client rect and stops if it matches. Otherwise it takes the outer rect of window->OSWindow() and grows it by the deficit through SetWindowPos with SWP_NOMOVE and SWP_NOZORDER, then pumps. Working on the OS window's outer size avoids relying on how SetRegion translates pixels. Repeating the step handles layout that shifts after each resize. The loop stops after 4 passes so it cannot spin, which means it can still fall short. A test should therefore assert that the chart's client rect equals kChartWidth by kChartHeight after setup.